Two tests in the coarse-sampling window suite open the foil at Q 4 and Alpha 1, fit it, switch Settings to Q 5, let things settle, and assert that the Zero approximation stop code was posted. Both repeat this setup line for line. It should be written once in the fixture, so the step of evaluating a model the fit did not judge has one clear name and one place to change. A failure in that shared setup must still stop the test that uses it.

Right now AZeroOfAModelNoFitJudgedLeavesTheJudgementToTheReport and AReportWhileAnotherRunHoldsTheTaskLeavesThatRunsStorage both begin the same way. Each calls open_foil_at_q4_alpha1(), calls fit(), calls settings_with({{kSetQ, "5"}}), calls settle(), and then does ASSERT_EQ on fit_control.stop_code against kStopZeroApproximation. The fixture class already has setup helpers that end in an ASSERT_TRUE on the stop code, so this sequence belongs there too. I'll add a void member, zero_at_q5_after_the_fit(), and give it a short comment saying this is a model the fit did not judge, evaluated by the Zero that Settings posts.

One gtest detail matters here. An ASSERT inside a helper only returns from the helper, not from the test. If I just called the helper, a wrong stop code would not stop the caller, and the test would go on to check marks() and report_rows(), or the storage behaviour, on the wrong state. So each call goes inside ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where the test stopped at the stop-code check. The helper also has to return void, because ASSERT_* macros need that.

In the first test I keep the comment explaining why the Zero leaves the judgement to the report. The steps after setup stay as they are: the marks().alpha bound, the non-empty rows, and the other-run storage setup. Behaviour should not change. Both tests should pass as before, and a broken Zero path should still end them at the setup.